In dictionaryPageUrl, the early-return and break guards each take two lines for a single statement. That splits very simple control flow and makes the function harder to scan. Tidy these guards so each fits on one line, matching the compact style wanted for trivial guards, with no change in behaviour.

The function copies the pointer to the dictionary index under the mutex. It then builds the key from gbkCharacter plus "|" and scans with find until a match sits at position 0 or right after a '\n'. It returns an empty string when the character is empty, when no line-start match exists, or when the page text between the key and the next "\r\n" is empty. Otherwise it assembles baseUrl(), siteFolder, "/html3/", the page and ".html". Each guard is one statement wrapped onto its own indented line, which stretches a short function for no gain.

I only want to put the four guards on one line each: three return {} and one break. I'm not adding braces, because that would make the function longer, which works against the goal. The logic, comparisons and comments stay exactly as they are. No test changes are needed, but the existing lookup tests should still pass unchanged.